While a subtitle card is open for editing, a style applied to that same event from the style inspector (for example a font scale) gets lost as soon as the card is saved. The event's text and times should be saved while any appearance set meanwhile is kept. Otherwise users silently lose styling work.

Right now, in SubtitlesView::makeCard, the card's onSave callback hands the card's edited SubtitleEvent straight to m_viewModel->saveEvent. The card holds a copy of the event taken when it opened. If the inspector sets appearanceOverride on the selected event while the card stays open, that copy is stale, and saving writes the old appearanceOverride back over the new one. The card only edits text, start and end, so it should not own the other fields. My fix is to look up the current event in the model by edited.id with rowOf, copy only text, start and end from the card, and save that merged event. If the row can't be found, I fall back to the edited event as it is. I prefer this to refreshing the card's copy whenever the store changes, because every later card would have to get that right. Merging at the single save point fixes it for all fields the card doesn't touch.

The test opens a card and sets fontScale through setSelectedEventsOverride. It checks that the store holds the override, sets the draft text to "b" and saves. It then asserts that the saved text is "b" and that fontScale is still 0.08.